If the agent dies or is killed while the workstation is locked, the restarted agent starts as if nothing happened. The desktop is left unlocked. Network access stays suspended, and the AutoRun and AutoPlay values stay at the lock's own settings, with nothing left to put them back. A restarted agent should lock the workstation again and take over the unfinished session. When that lock is later released, it should resume the network and restore the AutoRun and AutoPlay values the user had before the first lock, not the values the lock itself set.

Today `LockSession::Startup` always assumes a fresh start. It sets `networkSuspended_` to false, reads the global AutoRun and DisableAutoPlay values from the desktop, and keeps them in `savedAutoRun_`. It then overwrites them with the all-drives-off and autoplay-off values. Nothing about the locked state outlives the process. If the agent dies between `Startup` and `Shutdown`, a restarted session knows neither that the network was suspended nor what the original AutoRun values were. If it simply locked again, it would read the lock's own values as the originals, and the user's settings would be lost for good.

My plan is to have the session record its state through the tray interface, which now offers `LostSession`, `RecordLockedSession` and `ClearLockedSession`. In `Startup` I fetch any lost record first. If that record had the network suspended, I mark `networkSuspended_` true and turn the indicator on. That way `OstrelSettingsApply` does not suspend it a second time, and `Shutdown` still resumes it; the condition guarding that resume probably tests `networkSuspended_`, which I should confirm. After reading the autorun values, I replace `savedAutoRun_` with the lost record's values. Whatever the desktop reports at that point is almost certainly what the dead session wrote.

The record is written only once the lock is complete, right after `locked_` is set, so a half-started session is never taken for a lost one. `sessionRecorded_` gates the rewrite in `SetNetworkAccess`, so every later suspend or resume updates the stored flag. In `Shutdown`, `SetNetworkAccess(true)` runs before the record is cleared. The flag is then dropped so nothing writes the record back afterwards. `RecordSession` builds the record from `savedAutoRun_` and `networkSuspended_`. A write failure is logged by the launcher, not by the session.

`OstrelSettingsApply` also starts the periodic task-manager closer and auto-minimize from `StopTaskMgr`, `TaskMgrScanTime` and `autoHide`. Those measures then come back on every apply, probably including a restored lock. Tests should cover several cases. A session with a lost record that had the network suspended must not call `SetNetworkAccess false` again, and its shutdown must call `SetNetworkAccess true`. Its shutdown must also restore the recorded AutoRun and AutoPlay values, not the lock's values. A normal session must record itself once it is locked, re-record when the network changes, and clear the record at shutdown. The expected order of the measures must stay unchanged.